When a job is paused because its SD card was removed and the card is then put back, the job's status line keeps saying "Please insert SD card." The card panel, meanwhile, says the card is back. The status line should stop asking for the card once it has returned. The job should stay paused until the user presses Resume.

The status() function in this header builds the line under a job's stage. For a job in the Paused stage with PauseReason::CardGone, it always returns either the leading error's message, when that error is AnotherCard, or "Please insert SD card." It has no way to know that the card watcher has since seen the chosen card come back. The job does not un-pause by itself, so its stage and pause reason stay the same. Only the caller knows the card is present again.

I'll add a trailing parameter, cardBack, defaulting to false so existing callers keep compiling. When it is true, the CardGone case breaks out of the switch instead of returning. It then probably falls through to the generic paused text, which the test expects to be "Press Resume to go on, or Cancel to stop." Whether that text applies here still needs a look in the implementation.

The window code has to pass the flag, most likely set from the chosenCardBack and chosenCardLost signals. A test should reinsert the card and then check two things: the status label shows the Resume text, and the SKU label is still right.